Connections to SQL Server never ask for encryption, and the configuration has no way to demand it, so a site that needs the password and data kept off the network in the clear has no such option. I want settings an administrator can put in the configuration file, through the configuration window or through dbadmin: "Encrypt" and "Trust Server Certificate" for SQL Server, and "SSL Mode" and "SSL CA File" for PostgreSQL. When Encrypt=yes and the server cannot encrypt, the connection should stop before login with a clear Chinese message. Configurations without these keys must keep working as they do today.

The SQL Server wire client opens with a prelogin message and then logs in. I need to check what it puts in the encryption field of that prelogin today. It probably offers none, and the server is never asked for encryption. The settings cannot express the demand yet. So I am adding encrypt and trustServerCertificate next to sslMode and sslCaFile. I also need an encryptionProblem() check that names the bad key when a value is not yes/no or is not a known mode. The writer must leave all four keys out when they are empty, so older files read back unchanged.

With Encrypt=yes, the client should set encryption on in its prelogin. If the server's answer shows it cannot encrypt, the client must raise a DbError right there and never send the login packet. Falling back to a plain login would go against what the administrator asked for, so I am not taking that path. The message should say the configuration requires an encrypted connection ("配置要求加密连接"). It must not echo any part of the settings that holds the password. The client may reconnect or retry at the prelogin stage, so I won't assume there is exactly one prelogin. Every one must carry encryption on, and none may be followed by a login.

The fake server has to record the encryption value from each prelogin and reply that it cannot encrypt. The wire test then pins down both paths. Without the key there is one prelogin with encryption 0 and one login. With Encrypt=yes the connection is refused with the right message and without the password "Secret-55", every prelogin carries 1, and there is no login event. The config, config window and dbadmin tests cover reading, writing and rejecting the new keys.